Pausing the serial monitor loses everything that arrives during the pause. On resume the list gets only one summary line giving the number of bytes received and requests sent. Anyone who pauses to read a frame and then resumes cannot see what the reader sent in the meantime. Paused traffic should instead be kept in order, with its arrival time, and shown on resume exactly as if it had been shown live. Memory must stay bounded: if too much arrives, the oldest part may go, and the list should say how much was lost.

Separately, saving the monitor should propose a time-stamped file name and add ".txt" when the chosen name has no extension.

Today, while `m_paused` is set, `OnRxBytes` still feeds each byte to `m_parser`, except a line feed outside a frame when `m_newLine` is set, so that a frame straddling the pause keeps its name. It adds the count to `m_pausedBytes` and throws the bytes away. `OnTxBytes` only increments `m_pausedTx`. On resume, `SetPaused(false)` adds one note line, "... paused: N bytes received, M requests sent", and the content itself is gone. That summary is the whole cause of the complaint: nothing is retained.

Rather than build a second rendering path for paused data, I want to keep the raw input and replay it. While paused, `OnRxBytes` and `OnTxBytes` push the data into a deque along with its direction and the clock value at arrival. On resume, each held entry goes back through `OnTxBytes` or `OnRxBytes` in the original order. The parser then sees the bytes exactly as it would have, line splitting and frame naming behave as they do live, and transmit trimming still applies. Because the parser now meets the bytes at replay time, the current feeding of `m_parser` during the pause has to go. Otherwise every paused byte would reach it twice.

Time stamps need care. Replayed lines should carry their arrival time, not the resume time. I'll route both handlers through a small `Now()` helper that returns a replay stamp while one is set and `m_clock()` otherwise. `SetPaused` sets that stamp per entry and resets it to -1 afterwards. The replay relies on `m_paused` already being false when it runs, or the entries would simply be held again, so I'll check the order at the top of `SetPaused`. Each held receive chunk already went through the `kMaxBatch` clamp on arrival, so replaying it cannot be truncated.

The bound is a byte budget on held data, `kMaxHeldBytes` at 256 KiB. After each push, whole entries are popped from the front until the total fits. Dropped receive bytes and dropped requests are counted separately. A single oversized chunk can evict itself, leaving the deque empty. For that reason the note on resume takes the first held entry's stamp when there is one and the clock otherwise. The note goes before the replayed lines and says how many of the first bytes and requests did not fit. It sets `m_lastIsTransmit` as the old summary did, so the following receive starts a fresh line. `OnClear` must also empty the held data and zero the drop counters, or a clear during a pause would resurrect old traffic. `m_pausedBytes` keeps counting for the live pause display.

For saving, two static helpers fit better than code inside the window. One formats a local `std::tm` as "monitor-YYYYMMDD-HHMMSS.txt". The other adds ".txt" only when the file name part has no extension. A dot inside a directory name must not count, and neither must a leading dot as in ".hidden". An empty path, meaning a cancelled dialog, stays empty. The window side then calls a proposing save prompt with that name and passes the result through the extension helper. It also flips the pause button's label and gives the delegate a minimum width, which is cosmetic.

The tests should inject a fake clock. They should pause, receive "abc" at one time and send "held" at another, then resume later. They should check that three lines exist with the replayed ones carrying stamps 2000 and 3000 and that `PausedBytes()` is 3. Then they should overfill the bound with 1000-byte blocks and check the exact drop note text. The helpers get table checks, including the "v1.2" directory, the hidden file and the empty string.